Music playback looks for pieces at whatever path the game hands over. It ignores the data root the game was started with, and it can't find files whose letter case differs from what the game asks for. Pieces should be found by name under the data root's MIDI folder. Matching should ignore case, as it already does for the other data files. This should work the same way in the windowed build and the headless build.

Right now the SDL platform builds its music device with CreateSdlMusicDevice() and passes no arguments. The device's Open takes a path and hands it directly to fluidsynth and to ReadMidiFile. Because of that, the device has no idea which folder the game data lives in. It also has no chance to match a file name whose case differs from the one on disk. The backend open callbacks don't know the data root yet, so I'm going to give them a data_root parameter. Each one will put data_root + "/MIDI" into WindowOptions or HeadlessOptions as music_folder. Both option structs default to "./MIDI".

In this file, the change is to pass options.music_folder into CreateSdlMusicDevice. The device will store the folder and resolve each name through ResolveDataFile, so case handling stays in one place and isn't copied into each device. The headless device gets the same folder. The solver's Verify has to set it from o.root as well. While I'm in the include block, I'll put it back into sorted order. The tests should open pieces by bare filename against a temporary folder, and they should check that missing or malformed files are still refused.